When a radio archive contains only some of the radio's nine images, the program quietly flashes the missing ones from the copies an earlier archive left in the resource folder. The user is never told. They may believe the whole radio came from the archive they picked. I want a plain notice that says how many images the archive brings and how many come from the earlier copies. It should appear as soon as a local file is chosen, or when a download arrives, and still be visible after the run. It must not refuse the archive or block flashing.

Today a local radio file passes `check_local_file` once `firmware_file_refusal` finds nothing wrong, and nothing more is said. A downloaded archive goes through `hand_over_radio` straight to the CH341 worker. The worker then takes whatever images are missing from the resource folder, so a partial archive looks exactly like a complete one. The information the user lacks is the number of images the archive actually holds. A count of recognised image paths at the archive root, from `radio_archive_image_count`, gives that. Images under a top folder are not counted, which matches how such archives are already refused.

I report this through the supervisor's face as a notice, not as a refusal and not as a status line. The status line gets overwritten by "Firmware updated, repower Radio now", and the point is for the notice to still be there after the run. I call it from both entry points: in `check_local_file` when the device is the radio, and at the top of `hand_over_radio`. That way the download path tells the user before `my_ch341->status` moves on. If the count is empty because the file can't be read as a zip, I say nothing and leave the explanation to the worker's refusal. If the archive brings all nine, the text is empty and nothing is shown. The wording needs "comes" or "come" depending on whether one image or several are left.

The threaded GUI test should check three things with an archive carrying only the STM32 image over a resource folder that already holds all nine. The exact text ("1 of the radio's 9 images; the other 8…") appears in the statusbar details as soon as the file is chosen. The flash button stays enabled. The text survives the successful run, and the radio received the new archive's STM32 bytes. The existing full-archive test should assert that the details stay empty.